The frame compositor tests each carry their own `sameOutside` helper, which walks every pixel and checks that two frames match everywhere except inside a set of rectangles. A check like this is useful to more than one test file, and keeping a private copy here means the same logic gets rewritten and drifts from file to file. The compositor tests should use one shared "frames match outside these rectangles" check from the common test utilities, with no change to what the tests assert.

Right now the compositor test file defines `sameOutside(a, b, holes)`. It loops over every y and x in `a`. Using `std::any_of`, it decides whether the pixel lies inside any `PixelRect`, where a hole covers x from `r.x` up to but not including `r.maxX()`, and y the same way with `maxY()`. It returns false as soon as a pixel outside every hole differs between the two frames. Two tests call it: the blur test, with the two blurred rectangles, one of them clipped to the frame, and the bubble test, with the single 144-pixel square at 248,108.

I'll remove the local helper and call `testing::samePixels`. That namespace is probably the same shared test-helper namespace that already provides `SourceCollector` in the synthetic sources tests. I'm using the shared helper rather than moving `sameOutside` into a header unchanged, because a shared name reads better at the call sites and other tests can use it. Before I rely on it I still need to check its semantics: it must take the holes as a vector or initializer list of `PixelRect`, treat `maxX`/`maxY` as exclusive bounds, and iterate over the first frame's dimensions. Otherwise the assertions would quietly get looser or stricter.

Once the helper is gone, this file may no longer need its `<algorithm>` include, so I'll check whether anything else here still uses it. The tests keep their own point checks, which confirm that pixels inside each rectangle changed, so `samePixels` only has to pin down equality outside the holes. A good sanity check is that the bubble test would still fail if the compositor wrote even one pixel just past the 144-pixel square.